Every test that needs a menus manager writes its own subclass of CMenusManager and repeats the same set of do-nothing overrides for the pure virtual hooks. The boilerplate is copied across test files, hides what each test actually customizes, and has to be edited in every copy whenever the interface changes. The tests should share one inert default.

Today the click test's CClickMenus and the other test's CTestMenus both derive straight from CMenusManager. Each one overrides the whole set of virtuals. OnClose, OnValidate, OnPrevious, SetNavButtons and SetElementTexture are empty. GetButtonScale returns 0.5f, GetElementOffset zeroes three floats, and GetElementValue returns 0.0f. CTestMenus also stubs GetDialogElements to give a count of 0 and nullptr, and its GetElementText writes an empty string and returns -1. Only a couple of overrides per class actually differ. I'll pull these into a shared test base, CStubMenus, in its own header. The defaults have to be kept exactly, so that the two subclasses keep their current behaviour. That includes the 0.5f scale and the zeroed offset. GetDialogElements and GetElementText also belong in the base with CTestMenus's empty defaults, because CTestMenus will then override neither of them.

Each subclass then inherits constructors through CStubMenus and overrides only what it tests. CClickMenus keeps its two elements and its edit-id text rule. CTestMenus keeps its SetNavButtonTexture recorder. I'll grep for other CMenusManager test subclasses that could move over too. The existing tests are the check here: click selection and nav-button texturing should pass unchanged.